When an update fails after the download, its update folder stays behind. An archive that brings no setup program, a setup program that will not start, or an archive that cannot be unpacked all leave the unpacked files on disk, and nothing ever removes them. The progress window also has two flaws: it appears before the hourglass cursor is set, and it is destroyed at once, even while messages to it may still be queued. Failed installs should leave no update folder. The progress window should appear under the hourglass and be freed only after its pending messages are handled.

Right now `TProgressWindow` builds its form through `MakeForm`, holds it in a `FormPtr`, and shows and paints it in its constructor. In `DownloadUpdate` the object is constructed before the `TCursorGuard hourglass` block opens, so the window appears under the ordinary cursor. The destructor closes the form, and then the `FormPtr` deletes it on the spot. Any message already posted to that window then reaches a form that no longer exists.

I'll have the application own the form through `CreateOwnedForm` and hold only a raw pointer to it. The destructor will clear `FmProgress`, close the form and call `Release()`, so the application frees it after the queued messages are handled. Showing moves out of the constructor into a `Show()` method, which `DownloadUpdate` calls inside the hourglass block. The object itself stays where it is. It outlives the inner block, so the cursor is restored before the window is closed. I considered just moving the whole object into the block, but then the window would be destroyed while the hourglass is still up, and the early deletion would remain.

In `InstallUpdate`, the only cleanup today is deleting `localFile`: on the no-setup path, and again before `StartSetupProgram` runs. The unpacked contents stay. A failed `StartSetupProgram` leaves everything but the downloaded file, and an exception from `UnzipUpdate` skips all cleanup. Adding explicit deletes on each path would miss the throwing case, so I'll use a small scope guard. It is created once the file is in the folder and calls `RemoveUpdateFolder` on destruction unless `Keep()` was called. That replaces the lone `DeleteFileW` on the no-setup path. `RemoveUpdateFolder` reports nothing, so the destructor cannot throw while an exception is already unwinding.

Two paths have to keep the folder. For an executable update I call `Keep()` before `ShellRun`, because the started program may still be working in that folder. When `StartSetupProgram` succeeds, the setup program works from the folder too. By the comment I'm adding, the next start removes it, though that code still needs a look. I'm not changing how earlier failures, before the guard exists, are handled. `FailInstall` probably deserves a separate look. The guard depends on `RemoveUpdateFolder` being declared where this file can reach it, and its declared behaviour fits: links are removed rather than followed, and a file in use is left alone.

Tests should check that the update folder no longer exists after an archive without a setup program and after a setup program that fails to start. They should also cover an unreadable archive: `CheckForUpdate` throws, no message boxes appear, `FRestartNeeded` stays false, and no folder remains. For the progress window, a hook on `WM_SHOWWINDOW` can record the cursor at the moment the window is shown. The test then expects the hourglass at that moment, the default cursor afterwards, and `FmProgress` null. The window should still exist right after the download but be hidden, and after `ProcessMessages` it should be gone. The test file will need the application header for this.